The menu command "生成键设计报告" (32775) appears in the command table but does nothing when chosen. A user who has designed a key cannot export its design report from the program. Choosing that command should produce the key design report for the open document.

In the command table, entry 32775 has a View target and no handler, so picking it does nothing. Entries that work, such as "关于Mecora(&A)...", have a lambda that takes a CommandContext and calls the right object. I want 32775 to do the same. Its lambda should pass the view and the document to an export routine in the key UI code, OnKeyReportExport from keyexport.h. The handler should hold no report logic, because the batch path --export-key-report needs the same text. That text probably comes from the new documentFileReport, which returns a key report only when m_pKey is set and m_bKeyMode is 1. Otherwise it returns the spring report when m_pSpring is set and m_bSpringMode is 1, and an empty FileReport if neither holds.

I still need to confirm that CommandContext's document gives me the CMecoraDoc through doc(). That is why opendocument.h has to be included.

There is an edge case to check. If the document holds no finished key, the result is empty or a spring report, and the export routine has to say so rather than write an empty file. "生成弹簧设计报告" (32780) also has no handler yet, and I am leaving it alone. A test should show that 32775 with a finished key gives the same text as the batch export, and that a document without a key gives no file.